When a user stops a job that has not finished, the two backends describe the ending differently. The cluster backend leaves the end time empty when the record has none. A stopped job should read the same everywhere: stopped, with no stale error text, and with an end time.

Today both LocalBackend::lookAt and ClusterBackend::readRecord call JobStatus::outcomeOf and then patch the result by hand when the user asked to stop. If the job did not finish, they force Ending::Stopped and clear reason, message and details. Only the local copy also fills `ended` with the current time when the record lacks one, so the cluster outcome can end up stopped with no time. I could copy that line into the cluster lambda, but that keeps two copies that can drift again. Instead I'll add an overload of outcomeOf that takes `stopping` and does the whole override in one place, next to the existing outcomeOf and declared in the header.

The local backend still needs its own part: on a stopped outcome it sets reason to `leftOver`. It now branches on `outcome.ending == Stopped` rather than on `run.stopping`. That is the same whenever stopping is set, but I should check whether the plain outcomeOf can ever report Stopped by itself. If it can, that path changes. The `record.end.isEmpty()` branch is still skipped while stopping, as before. A test should pin down three cases: a stop on an unfinished job gives Stopped with cleared text and a valid end time; a job that finished before the stop stays Finished; and with `stopping` false the result is unchanged.